The development shop seeded into a fresh development database sits in shop group 1. The administrator's permission group is by design not allowed to see group 1. As a result, screens that list shops only by the user's permitted groups, such as goods management, show no shop at all during development. The seeded shop should land in a group the administrator sees. A database seeded earlier should also start showing its shop.

The seed list kShop inserts shop 1 with group_shop set to 1, using INSERT IGNORE. Screens like the goods manager now build their shop tree from group_shop filtered by the user's lstGroup, and group 1 is hidden from the administrator's permission group. So the only development shop never appears. One alternative is to grant group 1 to that permission group. I won't do that, because hiding group 1 is intentional. Instead I seed a separate group 2 in group_shop and a lst_group row linking permission group 1 to shop group 2. Then the shop goes into group 2, and the comment above kShop should say why.

Because every statement is INSERT IGNORE, an existing development database keeps its shop row in group 1, and re-seeding changes nothing. So I add an UPDATE that moves shop 1 from group 1 to group 2. It is guarded on group_shop=1, so a shop someone deliberately placed elsewhere is left alone, and re-running stays idempotent. Order matters. The group and the permission link come first, then the shop insert, then the update. A check worth having is that, after seeding both a fresh and an older database, shop 1 has group_shop 2 and appears for the administrator.